Printing a long run to a queue is slow today because every page is drawn and barcode-checked one after another on a single thread. The person printing also sees nothing of how far the run has got. Long queue runs should use the machine's processors so they finish sooner. The window should show how many pages are drawn out of the total, and when the run moves on to handing the output to the queue.

Right now the request carries hooks for stopping, sheetBegun and passDrawn, and DrawRun draws the plan page by page onto one device. Nothing lets the caller set how parallel the drawing is, and nothing reports overall progress. I'll add two settings to PrintRunRequest. drawingJobs sets the number of workers, with 0 meaning one per processor. pagesPerDocument defaults to 50 and caps the size of each document. The run code can then cut a queue's run into documents, draw them at once and join them in order into the single PDF the queue receives. That is simpler than sharing one QPdfWriter across threads. Files keep the page-by-page path unless drawingJobs explicitly asks for more. A run that cuts into only one document stays serial.

For progress I'll add a small RunProgress struct with two stages: Drawing, and HandingOn for sending the output on. It carries a drawn page count and a total. It arrives through a progressed callback on the caller's thread, so the window can update its line safely. Tests should pin down that the joined output keeps page order, that a stopped run leaves no files behind, and that the progress counts reach the total.